Products in the store are always backed by a plain std::vector of bytes. Every path that builds a large image product therefore pays twice. The kernel output buffer is a vector. Copying a strided view grows a vector row by row. There is no way to hand the store memory it allocated itself, perhaps mapped for big sizes, without copying. I want tight products to be able to adopt the store's own byte buffers directly, in both the typed product template and the image product. Hashes and bytes must stay the same as today for identical contents.

Today the tight product template holds its pixels as a shared pointer to a const vector of bytes. The only way in is from_tight_bytes, which takes a vector by value, checks the layout, hashes the header fields and the bytes, and moves the vector into a shared pointer. copy_from reserves a vector and appends each row with insert. The kernel executor allocates a zero-filled vector, wraps it in a mutable view, and hands it to ImageProduct::from_tight_bytes. None of these paths can use an allocation strategy other than the vector's. That matters for large products, where the store's ByteBuffer can map memory above its mapped_threshold.

The fix is to change the Buffer alias to a shared pointer to a const ByteBuffer. I'll add a from_buffer entry that takes a ByteBuffer by value and does everything from_tight_bytes did. from_tight_bytes then just wraps its vector in a ByteBuffer and forwards, so existing callers keep working. Keeping the vector overload beats converting every caller, and the conversion is a move into the buffer type, not a copy, provided ByteBuffer's vector constructor adopts storage. I should confirm that in byte_buffer.hpp. The hash update switches to bytes.span(). It still runs as a single call over all pixels, which keeps the hasher on its widest SIMD path, and the span covers the same bytes, so revisions come out byte-for-byte the same.

For copy_from I'll allocate ByteBuffer::zeroed(total) up front and memcpy each row into place at r times row. The per-row bounds checks stay exactly as they are, with checked_mul for the offset, checked_add for the end, and the comparison against data.size(). Since row times height was already verified as total, r times row cannot overflow inside the loop. A zero-width row would make memcpy run with a possibly null source or destination, so I'll skip the copy when row is zero. An empty view then yields a zero-sized buffer whose data pointer may be null, which the memcpy guard covers. The accessors bytes() and byte_length() go through span() and size() on the buffer.

Elsewhere, ImageProduct needs a matching from_buffer that dispatches on format family, as from_tight_bytes does. The kernel executor should allocate ByteBuffer::zeroed, build its mutable view over buffer.span(), and call from_buffer. It keeps the existing max_size guard against the vector type. Anything else that reads buffer() and expects a vector probably needs a look, since the alias now names a different type.

Tests should check ByteBuffer::zeroed on both sides of mapped_threshold: size 0, a small size, threshold minus one, threshold, and a bit past it. Each buffer must start zeroed and report is_mapped exactly when its size is at or above the threshold. Contents must survive move construction and move assignment, and a moved-from buffer must be empty. A product adopted from a buffer must have the same revision and bytes as one built from the equivalent vector. copy_from on a strided view large enough to be mapped must produce the tightly packed rows and the expected revision.

I'll leave the error codes and the order of checks untouched, so a view with inconsistent spans still reports span_inconsistent before anything is built.